When an RFC 2217 server stops answering partway through a session (during a modem-status query or in the middle of a line batch), the client's error text should say that the server "stopped answering". The current "did not answer" wording suggests the server never responded at all, which misleads whoever reads the error.

In these tests a server answers at first and then goes silent. The client gives up well inside ten seconds and treats the device as gone: Wait reports kGone, ApplySettings fails, and later RunLineBatch calls end as Gone. In the mid-batch case all 40 reads before the silence still come through. The tests currently look for "did not answer" in OpenErrorText() and in the batch result's error string. That wording fits a server that never replied. For one that replied and then went quiet, "stopped answering" is the accurate description, and it is the wording the client code should produce in this situation.

The test change itself is small. Both checks should look for the substring "stopped answering" rather than demand the full sentence, so the rest of the message can change freely. The message producer in the client probably needs updating to match. I still need to check whether a separate path for a server that never answers at open time should keep the old text, and whether any other tests assert on "did not answer". The timing bound, the kGone checks, the read count and the gone-afterwards expectations should all stay exactly as they are.